The calculation treats the last check point in use as the wall base. It uses it for the base reaction, the bearing capacity, the ground behind the wall and the hand-off files. Today nothing stops a design whose last check point lies above an earlier one. Such a design checks bearing at a joint partway up the wall instead of at the base. The calculation should refuse that input with a clear message that names both points and their Y levels.

At present check_points_for_calculation only runs check_wall_points_descend over each point in use. That check stops wall-back points from rising downward, but it says nothing about the order of the check points themselves. A list whose last point sits above another passes, and the later stages quietly take a joint for the base. I want a second check after the loop. It finds the lowest point among those before the last by comparing Y with level_below, which is why the levels header is needed. Using the shared helper rather than a plain `<` means two points within kLevelNoise count as one level, so a tie with the last point is allowed. With fewer than two points in use the check returns early.

The message gives the last point's location through where(), its Y, and the letter and Y of the offending point. Then it goes through fail_with_error, like the other calculation checks. The comments in the header and in the kLevelNoise overview need to list this new refusal. Tests should cover three things: a last point above an earlier one is refused and the message names the right point, points equal within the noise pass, and a single point passes. The test fixtures probably need a helper to build such point lists.